Ticking the senior citizen discount on a patient's posted-charges list is slow for long stays, which can list thousands of lines. Today each line's item is looked up in a separate query, so the time grows with the length of the list. The discount should be worked out by reading the items of all lines at once, with the same amounts as before.

Today PostedList::SCDiscounter loops over the rows of flexMSHList and calls IsItemSeniorDiscounted for each row's item ID. That is one statement per line, every time the checkbox is clicked. There is already a helper, AssessedItems, which the cash assessment uses. It reads the VAT exemption and the generic name for a list of codes, in chunks, through forEachRowChunk. I will extend it rather than write a second batch query. It gains a seniorDiscounted field taken from COALESCE(m.isSeniorDiscounted, 0), so it matches what IsItemSeniorDiscounted reports. SCDiscounter then collects the codes from row 1 up and calls AssessedItems once. It looks each row up with items.value, so an unknown code defaults to not discounted. Codes are matched exactly as given. The header comment on AssessedItem should mention the new use.

The test needs to pin down that the statement count for ticking is the same with three lines as with forty-three. It counts through db().statementCount() around the click. It should also check that the amounts stay right: after posting twenty SENIOR1 lines, lblDiscount reads 580.00.